The store index records a damaged stored path and a forgotten stored path with two near-identical pieces of code. They should share one implementation, so that how the stored path is trimmed below the store root cannot drift between the two kinds of record. The store-states test about an announcement that cannot be written should also come out of this suite.

Today `StoreIndex::MarkDamaged` and `StoreIndex::Forget` each build a `Change`, set its kind to `kDamaged` or `kGone`, and compute the key with `KeyOf`. Each then stores the tail of `storedPath` of the key's length as `entry.stored` and appends the change to `pending_`. The kind is the only difference. I will move the body into one private member that takes the kind and the path, and make both public calls one-liners. I declare it next to `Apply` in the class, with a note that it is for records naming only a stored path. I also add a comment that the kept path is the part below the store root, spelled as the volume spelled it. I considered having one function call the other and then patch the kind, but that hides the shared step instead of naming it. The behaviour of both calls stays exactly as it is.

In the store-states tests I am dropping `ACopyWhoseEntryCannotBeWrittenIsNotPutInPlace`. That test fails the first write to the `~index` piece with disk-full during a second backup. It expects nothing finished, a single index line for x.txt, the stored content still "first", and the entry still `kCurrent`. Before removing it, I still need to check whether that failure path is covered anywhere else, because no other test in this file injects that fault. The remaining tests should pass unchanged.